The object sheet holds one background tile per lane in a single row. Past lane 58 that row keeps running to the right, so the sheet gets wider with every added lane. For documents with many lanes this makes a very wide picture. The width should stop growing once lanes beyond 58 need at most 58 extra tiles. Every lane must still get its own tile, and the canvas must still paint each lane's background in the right color.

Right now `TileX(l)` is `54 + 6 * l` and every tile sits at `kTileY`. `ObjSheetWidth` is the larger of 410 and the last tile's right edge, so it grows without bound: 60 lanes already need 420. The height does grow too, by one 10-pixel row per lane, but the tiles never use that extra height. The left part of the sheet below the tile row is already taken by the lane boxes at `10 * l`, the back boxes and the bevels further down, so I can't stack extra rows there. Instead, lanes 1 to 58 keep their current spots. From lane 59 on, tiles go into a block to the right of x 410, 58 tiles wide, and wrap into bands of `kTileH` rows. The width is then 410 when there are 58 lanes or fewer, and otherwise 410 plus `kTileW` times the extra lanes, capped at 58 tiles. The height the sheet already gains per lane always covers the band a lane falls in, because a band starts only after another 58 lanes.

Tile position now depends on y as well, so I need a `TileY`, and every reader has to use it. `ClearWithLaneTiles` samples `Pixel(TileX(l), kTileY)`, and any other reader still needs a check. Tests should pin down the sheet sizes for 60, 116 and 300 lanes. They should check the tile for lane 58, the first tile right of 410, the wrap into the next band, and the black area around the block. They should also render lanes 60 to 69 and lane 125 on the canvas.